When a rate ramp (R) is fitted beside white noise alone, its reported interval comes out about twice as wide as its scatter across recordings justifies. Over many recordings, (fit − truth) / standard error has a spread of roughly half of one. The cause is that the noise of terms the fit has already dropped, such as a random walk of the rate, still widens the intervals of the terms that remain. I want the reported values and intervals of the found terms to be honest, meaning neither inflated nor narrowed. A faint random walk of the rate must still never pass for a rate ramp.

ReadOff searches for the terms the data show. It drops the weakest term whose square does not lie enough standard errors above zero, then refits the rest. A dropped term keeps its last estimate, with `c` and `se` zeroed and NaN for it. Throughout, the covariance `sigma` stays the one built from the fit with every term. That is deliberate during the search: a faint K whose noise is ignored would let its random walk read as a rate ramp on R. The side effect is that the final values and intervals also carry a dropped term's full fitted square. That square sits above zero about half the time even when the term is absent, so it inflates the intervals of its neighbours. That is how R's interval beside white noise ends up twice too wide.

I keep the search as it is and add a refit once the search is done, when `kept` is neither empty nor all of `allowed`. In that refit, a term left out counts in the covariance at x − e²/x, where x is its last fitted square and e its standard error. It counts zero when x ≤ e. Kept terms use their current fitted squares, clamped at zero. I don't drop left-out terms to zero outright, because then a term too faint to show could pull its neighbour. I also can't use this shrunk covariance in the search, since there it would let the faint random walk pass for a ramp.

The refit rebuilds `sigma` with Covariance and calls FitTermsGls. It iterates up to four times so the kept terms' noise and their fit agree. I only accept the result if every fit succeeds and each kept term stays strictly above zero. Otherwise the search-stage `c` and `se` stand. On acceptance I copy `cf` and `sf` and update `squared` and `squaredSe` for the kept terms only.

The comments that say a dropped term widens the others' intervals need rewording, both here and in the validation program and the neighbouring-terms test. A new test should take 40 recordings of N plus R, check that R is found in every one, and require the standard deviation of the pulls on R's square to lie between 0.75 and 1.3. The existing test that R is never found on N+K must still pass.